The aurora animation computes a double-precision sine per wave for every point it draws, every frame. That is costly with many dabs. I want the per-point work to be cheaper while the waves stay accurate even after the program has been running for days.

Right now the wave lambda in AnimateParticles converts each point's position to double, divides by waves[k].length.Scaled(), adds waves[k].speed.Clock() and takes std::sin in double. That is done for every point and for each of the three waves, and the comment explains why: the clock phase grows without bound, so float would lose precision over a long session. The clock term is the same for every point in a frame, so only that term needs double.

My plan is to reduce each wave's Clock() modulo 2π with std::fmod in double, once per frame, and keep the three results in a small float array. The per-point sine can then run in float on s / length + phase. Both terms are small, so float is accurate enough. fmod of a negative clock gives a negative remainder, which sine handles fine. A test should check that the phases stay in the range ±2π and that, at a large clock value, the float result stays close to the double one.